YOLO exports have three problems. First, the data.yaml holds an absolute "path:" pointing at the export folder. If the export is moved or copied to another machine, training looks in the wrong place. Second, pose exports write kpt_shape but no flip_idx, which trainers want for flip augmentation. Third, in a segmentation dataset where some pictures hold polygons and others only boxes, the box-only files keep plain box lines. The trainer decides box versus outline once per dataset, so this mix breaks. Boxes written as four corners should also import back as boxes.

Today the YOLO data.yaml starts with `path:` followed by the native-separator form of the output folder, and the train/val/test entries are relative to it. That ties the file to the place it was written. If the folder is zipped, moved or copied to a training box, the trainer resolves images against a path that no longer exists. The train/val/test folders are already relative, so the simplest form that works anywhere is to drop `path` entirely. In its place I'll write a short comment saying the dataset root is the folder of this file. The expected text in yoloWholeExportReadsBackExactly, yoloSplitLayout and yoloSplitYamlNamesOnlyWrittenFolders no longer has the output folder substituted in.

For pose exports the yaml carries `kpt_shape: [N, 3]` only. Trainers that flip images need flip_idx to know which keypoint swaps with which. Without it they either refuse or mis-train. yoloExportDataYaml therefore needs the keypoint names as well as the count, and the kpt_shape line should come from a shared helper that can also emit flip_idx. For the keypoints these tests use, the expected value is the identity: `[0, 1, 2]` for three keypoints and `[0, 1, 2, 3, 4]` for five. Both follow kpt_shape directly, before nc.

The box problem is subtler. appendYoloLabelLines currently decides per image: only a file that itself holds a polygon line gets its boxes written as four corners. But YOLO trainers classify a whole dataset as detection or segmentation. A box-only file sitting in a polygon dataset is read inconsistently. The writer should take a dataset-level choice, computed once over the images that make up one dataset. That means the whole export, or each subset in a split. The per-image check stays as a floor. In unknownSizesAreMeasured, frame_000001 holds only a box, but it shares a dataset with a polygon. It should now be written as `0 0.0 0.0 0.5 0.0 0.5 0.5 0.0 0.5`, normalised by the measured size, instead of as a plain box line.

Writing more boxes as corners makes round trips worse unless the reader recognises them. So the parser should turn a four-point outline back into a BoundingBox when it matches the writer's exact shape. That shape is axis-aligned, has positive area, and starts at the top left going clockwise. Because the writer emits the shared coordinate of neighbouring corners with identical text, exact comparison is correct here. boxCorners should normalise the rect first, so a rect with negative width or height still comes out in that order. One consequence is that a drawn polygon which is exactly such a rectangle will import as a box. In the file the two cannot be told apart.

With the reader doing this, the asWrittenToYolo helper in the tests is no longer needed. It converted expected boxes into corner polygons whenever the image held a polygon. yoloWholeExportReadsBackExactly can compare the read-back labels to the dataset's labels directly. I'll delete the helper and note in a comment that corner-written boxes return as boxes.

The tests should pin down four things. The exact yaml bytes, with no absolute path. flip_idx following kpt_shape. Corner form for box-only pictures in a polygon dataset, while a dataset of boxes alone keeps five-field lines. And round trips returning the original kinds. Split exports need the same checks, since each subset is its own dataset. The companion training-export tests cover the cross-format side of that, including copying data.yaml elsewhere.